The table-file tests write their own CREATE TABLE statements for the real analysis tables, such as the fund ranking table and the stock pool tables. Those shapes are cut down to one or two columns, so the fixtures no longer match what the application, the demo data and the benchmarks produce. One generic test also borrows a real table name for a table of a made-up shape, which is misleading. The fixtures should build these tables from the one shared description of the analysis tables. A file with a damaged page should also be reported as damaged, in the same wording as a truncated one.

Today these tests spell out each table by hand. In the replacement test, T_smCG has only CodeID and smRate. T_smJC and T_smXG have only CodeID, and the MemDatabase test creates T_smPHB with a single smID column. The real pool tables have five columns: CodeID, smRate, smCount, CurSum and DataTime. The ranking table has eighteen. The demo writer is being moved onto a shared description that records each table's file, name, columns and lookup column. Once that happens, these hand-written fixtures are the last place where the shapes can drift apart, so they should use the same source.

Where a test is about a real analysis table, I build its CREATE statement from that description with createTableSql, using kHeldPoolTable, kAddedPoolTable, kPotentialPoolTable and kFundRankTable. The data statements are then appended to it. The generated statement has more columns than the test fills, so each INSERT has to name its columns explicitly. A positional insert would fail on the column count. The columns left out simply stay null, which does not matter for what these tests check. createTableSql probably returns a QByteArray, so I pass its constData to WriteSqliteFile. For ExecSql I pass the result directly. Whether ExecSql accepts that type still needs a look.

I could have pushed every fixture through the description, but some tests depend on shapes the description does not have. The second file in the replacement test deliberately holds t_smcg in another shape (CodeID and CurSum) and in lower case. Its purpose is to check that a table of the same name, differing only in letter case, replaces the first one wholesale. It stays hand-written, and I add a comment saying why. The columns test needs a primary-key rowid, a NOCASE collation, a default value, and unique, descending, expression and partial indexes. None of the analysis tables has those features. So it stays hand-written too, but it no longer calls itself T_smNear. It becomes T_columns, and every query, the hasTable check and the expected return value of LoadTableFile move with it.

The damaged-page case in the bad-files table expects "cannot be loaded" today. The header check already reports a truncated file as "is damaged (truncated)". I want a damaged page reported in the same family of wording, so the expectation becomes "is damaged". The loader is being reworked at the same time, with a read-only immutable attachment and a refusal of files that have a non-empty -wal or -journal beside them. I still need to confirm that its error for a page it cannot read contains that text. Otherwise this case will fail.

Some edge cases still need watching. LoadTableFile must keep returning the table name as the file stores it, so T_smXG is returned even though the file name contains CJK characters, a space, '#', '?', '%' and '&'. The index named ix must still be carried across from the generated tables, and for T_smCG it must be replaced together with its table. The descriptions leave lookupColumn as nullptr for the pool tables and the fund ranking table, so the tests still create their own indexes. They do not rely on the description for that.

These tests should pin down the following. A table built from the shared shape loads and keeps its rows. Replacing a table ignores letter case and leaves unrelated tables alone. A damaged page raises an error mentioning "is damaged" and leaves the database as it was. hasTable matches T_smPHB regardless of case, but not on a prefix such as T_smPH.